The test that checks whether a page can navigate its main frame to the application's page covers only six ways: location, open_self, form_get, link, redirect and meta_refresh. It misses a POSTed form and navigations started from a same-origin child frame. Those should be tried too, so any path that reaches the app page gets caught.

Right now `ways` holds six attempt names, and each one gets its own window so that no attempt cuts another short. `reports()` builds a Reports object with a fixed list of keys: "launcher", "native_size", one "attempt_<way>" key per way, and "frames", plus the 240 argument. The page script's `ways` table is gaining `form_post`, `top_from_srcdoc` and `parent_from_blob`. So this file has to add those three names to `ways` and add matching "attempt_" keys to the reports list. If I skip that, the new page functions never run, or their results have no slot to land in.

I'm not keeping the two lists parallel or in the same order as the page's table, but "frames" stays last. I'm not deriving the keys from `ways`, because the key list also holds non-attempt entries. The srcdoc and blob cases navigate the main frame from an inner frame, once via top and once via "_parent". A test should pin down that each of the nine ways reports its own outcome, and that a POST or a child-initiated navigation still counts as an attempt on the main frame. I still need to check whether the 240 value is enough now that there are more windows.